The object pool today gives out extra objects when its free list runs dry, and destroys every one of them when it comes back. A workload whose steady working set is a little larger than the pool's capacity, such as a market-data feed that runs a few jobs beyond the pool every round, therefore allocates and frees those extras over and over. The pool should be able to keep returned extras, up to a configurable bound, and hand them out again on the next round. It should also report how many objects it holds and how many are currently in use.

Right now `TasAbstractBuffer::Release` uses `PoolIndex` to tell pooled objects from extras. An object with a negative index is an extra: it is deleted outside the lock and `overflow_live_` is decremented. An object with a nonnegative index is swapped into the free region only if it lies between `free_count_` and `capacity_` and the slot still points to it. Because of that check a stale second release does nothing. The trouble is that `items_` never grows beyond `capacity_`, so every extra is thrown away. I want a second constructor argument, `keep_up_to`, which is clamped so it is never below the capacity. While `items_` holds fewer objects than that bound, a returned extra is kept. `Fill` reserves room for `keep_up_to_` objects so that keeping one never reallocates the list.

I would rather not add a separate side list of kept extras. The simpler route is to push a kept extra onto the end of `items_` as an in-use object with its new index, then let the usual swap-into-free path return it. That means one code path, and the bounds check compares against `items_.size()` instead of `capacity_`. Once an extra is kept it no longer counts in `overflow_live_`, so that counter stops describing the load on the pool. I'll add an `in_use_` counter, incremented in both branches of Acquire and decremented on every real release or destroy. I'll also add `Size()`. JobSupply probably has to switch from `OverflowLive()` to `InUse() - Capacity()` so that its shedding logic still sees the excess. The HostFeed test that expected extras to be destroyed needs to expect `FreeCount() == kPool + 5` and full reuse on the second round.

The test should use a capacity of 2 and keep up to 4. It acquires 6 objects and releases them in mixed order; afterwards 4 should be live, all of them free, with no overflow. The next four acquires should give pool indices 0 through 3 exactly once each, and the fifth acquire should be a new extra with index -1. A second release of a kept object must leave `FreeCount` and `InUse` unchanged. Releasing an extra while the pool is full must destroy it.